Exporting a large report to PDF is slow. Every page goes through Qt's PDF writer, and for the 100,000-member report that takes a long time. Export should be several times faster, and the PDF should keep everything it has today: every page, the report's title, and fonts embedded as subsets with their Unicode maps, so Chinese text such as card numbers, names and page counts still extracts as it was written. A report holding a character that no embeddable font covers must still export whole, with every page and its text, even if that export is slower.

Today ExportPdf hands the prepared report to a QPdfWriter and paints every page through it. That gives correct output with embedded fonts, and the existing test checks that the text extracts under the report's title. The cost is speed, which is why the member-report benchmark is the one that matters. I'll write the report's own streaming PDF device, PdfDocument. It paints page by page, embeds the TrueType outlines it needs as CID subsets with a ToUnicode map, and offers drawText(painter, point, text, advance), so single-line text goes straight into the content stream with a width already known.

Wrapped text is a special case. paintBand already measures its text and computes the advance, so the only edit there is a dynamic_cast on painter.device(): when the device is a PdfDocument, it calls the device's drawText with that advance, and every other device keeps calling painter.drawText. Text that Qt lays out itself, like a word-wrapped box, still arrives through the painter, so the paint engine must handle it too. The test has to cover both routes.

Fonts decide what happens next. A glyph outside every TrueType font the writer can embed, such as a musical clef, cannot be written correctly. In that case the device raises unsupported(). ExportPdf checks this flag in its progress callback to stop early. After the painter ends, if the flag is set, it falls back to the old path, which I keep as ExportPdfThroughQt. Cancelled or failed exports with no unsupported font delete the half-written file and return false. A file that cannot be opened reports "无法写入文件：" with the path, as before. ExportPdfThroughQt stays public so the benchmark can compare the two writers, with arg 0 for the new one and arg 1 for the old.

Edge cases. A painter scale below 1 must still produce correct font sizes and extractable text. Arial and bold variants need their own embedded subsets. Page breaks must go through newPage, which is passed to paintPages. The title and creator have to land in the document info, because the existing pdfTitle test depends on them. finish() can fail at write time, and that has to surface as an error rather than a silent partial file.

Tests. One table of cases draws a line plus text in several forms: plain 宋体 in one line, a bold Arial title, a wrapped box, and a page scaled by 0.5. Each drawing is followed by a second page. Each case checks the page count, the extracted text of both pages (spaces removed for the wrapped box, since line breaks shift them), and that every pdffonts row reads CID TrueType, Identity-H, and yes for embedded, subset and Unicode map.

A second test probes whether the clef triggers unsupported. If some font on this machine does have the character, it skips. Otherwise it exports a 61-row column report and expects the page count to match pageCount(), with 张三 on page 1 and 会员59 on page 2, proving the fallback produces a whole document.